List printing depends on the printer classes directly in the list code, the list control and the window. That means every part of the program has to link the printing support. Printing should move into a separately loaded module in the program's folder. An install that lost that file should then say so plainly, telling the user to reinstall, and print nothing, instead of failing obscurely.

Right now ListPrinter::print takes a QPrinter, sets 15 mm margins, and paints the rows through PageWriter. It builds its own failure messages, naming the destination through destinationName. It also checks the printer's error state. Because of that, QPrinter leaks into ListControl's interface, its callers and the tests. I want ListPrinter to only paint. It will implement a Pages interface from PrintModule and work on a QPagedPaintDevice. It reports a plain Outcome: NotStarted when the painter fails to begin, NotFinished when end fails, Painted otherwise. The printer naming and error wording move to the Printing side, which owns the module and the destination.

ListControl::PrintList then takes a Destination, with a printer name and an output file, and hands the ListPrinter to Printing::print. The window header drops its QPrinter forward declaration. The tests should still show that a failed PDF names its output path. They should also show that with the module folder pointed elsewhere, available() fails and names that folder and mentions reinstalling, and that printing returns the same message and writes no file.